The type that describes one transfer handed to the curl worker is called a "spec" (`TransferSpec`, `plan.spec`, `m_spec`). That reads like a description or a format rather than the unit of work the worker queues and runs. The worker already stores it as `m_job`. Rename it consistently so the code reads the same everywhere, with no change in behaviour.

Today InetControl::Execute submits `plan->spec` to CurlWorker::submit. In conclude, after a successful download, it checks `plan->spec.body` against `TransferSpec::Body::Download` and replaces the caller's target with `spec.localFile`, removing the part file if that fails. Elsewhere the same object is already called a job: the worker keeps it in `m_job`, and `run` holds a local named `job`. Meanwhile the type, the Plan member, the CurlTransfer member and its accessor all say "spec". The mismatch is only a naming problem, but it makes it harder to follow one object across the protocol layer, the control and the worker thread. I'd rather align on "job" than rename `m_job` to spec, because the worker and its queue are the thing that consumes it.

The rename has to be complete. That covers the type and its Body enum, `Plan::spec` together with the comment about `target`, CurlTransfer's constructor, member and `spec()` accessor, CurlWorker's `submit` and `startRequest` parameters, and every use in FtpProtocol::prepare. The type's declaration also needs a look. Since nothing else changes, the existing tests for GET replacement, upload, listing and part-file cleanup should pass untouched. That they do is the check I need.